The problems list beside the report box has explanations that are too long to read at a glance. The reference-basis one, for example, spells out "在本权利要求及其引用的权利要求中". The list should fit a narrower panel without truncation, using terse wording and a shorter claim column header, so users can scan findings quickly.

ExplanationPattern keeps one Chinese sentence per FindingCode in a fixed array of 23, indexed in FindingCode order, with "%1" standing for the term or pair. Several of these are wordy. The numbering one reads "编号不是前一条权利要求的编号加一". The antecedent-basis one repeats "在本权利要求及其引用的权利要求中", which the claim column already implies. The multiple-dependency one adds "直接或间接". In a list whose last column takes the remaining width, these run off the edge. I shorten the wordiest of these and leave the others alone. I do not touch the order, because every entry is bound to its code by position, and a reorder would attach the wrong text silently. The "%1" placeholder has to stay in the reference-basis pattern so the term is still substituted.

Other work goes with this. The claim header becomes "权项". The column widths change from digit multiples to the advance of their typical contents plus padding. The splitter gives the list more room. The dialog test's expected rows need the new strings, such as "“手柄”缺乏引用基础" and "编号与前一条权利要求不连续". That test should pin the exact rendered text, including the substituted term.